The command-line tool cannot save part of a recording as a smaller I/Q file. I want to take a time range and a frequency band of IN and write them to a new two-channel recording. It should be tuned to the band's centre and decimated, so one signal can be kept or shared without the whole capture. The command is called `orvane-cli extract`. It needs `--from`, `--to` and `--band LO HI`.

In this file, TextOf gives each OptionSet a name, a synopsis and a one-line description for info, render and demod. Edit breaks out to the code after the switch. OutputText says what OUT is. Render writes a picture and demod writes a WAV that must not be IN. Every other command falls through to "may be IN itself". A new Extract value in OptionSet needs its own case in the switch, or the switch goes incomplete. It also needs its own OutputText line. Falling through would wrongly tell users the band file may overwrite the recording. The output check is probably shared with demod and renamed to take the command name.

The synopsis should show the three required options, with `--band` taking two values. It should say the file is two-channel I/Q, tuned to the band's centre and decimated. The usage text elsewhere picks the synopsis up through CommandSynopsis. A test should check the extract help and usage output. It should also check that OUT is refused when it names IN.